When memory runs out partway through loading an LDIF file into an ekva set, with ldif_file2ekva_set or ldif_file2ekva_set_append, the loader can return early without closing the file it opened. Repeated failures leak file descriptors. The loaders should release their file on every failure path, so callers that hit an allocation failure can retry without running out of descriptors.

The loaders open the file and then allocate as they parse entries. When an allocation fails partway through, they apparently return without closing the stream. The fix probably belongs in the loaders themselves, and those early-return paths still need a look. The test suite already has an allocation-failure hook, kestrin::mem::fail_allocations_after, and an earlier test uses it to check that sets stay valid. That hook lets me drive each loader into failing at many different points, instead of hand-writing a case for each failure branch.

For the test I'll count the entries in /proc/self/fd before and after, using std::filesystem. That makes this test Linux-specific. On each pass I'll call both the plain loader and the append variant on a three-entry LDIF file, with fail_after stepping by 3 from 0 and staying under 40. A capacity of 1 forces the append variant to grow its array. I reset the hook to -1 before the next iteration. The only assertion is that the descriptor count returns to its starting value. Whether the sets come out valid is already covered by the earlier test.